When KWInitializeDevice finds the requested scanner but cannot open it, for example because the device is still busy, the caller's device handle output is never filled in. Callers need that handle even on failure, for instance to identify, retry or release the busy device.

Today KWInitializeDevice writes *phDevice only inside the result == 0 branch. Any nonzero result from LookUpDeviceToOpen therefore leaves the caller's output untouched, even when the lookup has already resolved a real handle. Alongside this, FindDeviceHandle is moving from a plain true/false to a status compared against kHandleNotFound. So "found" and "not found" are no longer the only outcomes, and a busy device can still come back with its handle. I publish the handle right after the lookup whenever it is nonzero, and drop the later assignment in the success branch, so the success path still receives it.

I key on handle != 0 rather than on result. A truly missing device must leave *phDevice as the caller passed it, not overwrite it with garbage. That only holds if handle starts at 0 before the lookup, which I still need to confirm. I also need to check whether other nonzero results, besides not-found, should suppress the write. Tests should cover three cases: a busy device yields its handle together with an error, an unknown device leaves *phDevice unchanged, and a normal open behaves as before.